Restoring or verifying a task from the GUI does not use all of the task's settings. The credentials file and the exclusion list are dropped. A task whose destination needs credentials, or that leaves some files out, then behaves differently under restore or verify than it does when it runs, and the results can be wrong. Runs, restores and verifications should all see exactly what the task is set to copy.

In TaskController, both restoreTask and verifyTask build a Selection by positional aggregate initialisation. They fill only source, destination, file types, subfolders, UNC path, keep-versions and versions-days. Every later member keeps its default, so credentialsFile and exclude are empty. A credentialed destination may not resolve through Verifier::destinationBase. A verification would also compare files the task deliberately excludes. The CLI's TaskTarget::find and TaskRunner::execute each build their own Selection with designated initialisers, so there are four copies of one mapping that have already drifted apart.

I could just add the missing fields in the controller, but the next option added to TaskRecord would drift the same way. Instead I'll give TaskRunner a static selectionOf(const TaskRecord&), lifted from execute. execute, both controller methods and TaskTarget::find will all call it, and TaskRunner.h will need to include Selection.h. One thing to check is limitRate. The CLI set it to 0 explicitly, so I need to see what execute's mapping puts there and make sure restore and verify are fine with that value. A test should build a record with credentials and exclusions set and check that selectionOf carries every field. It should also check that verifying such a task no longer reports differences for excluded files.